The solution paths drawn over a direction field only handle a single equation y' = f(x, y). The method runs take one number as the state, so nothing can step a system of equations. A system can't be run with h, h/2 and h/4. All methods can't be compared on it with the same h. Its error against an exact or reference solution can't be measured. Stop notes can't name the state where a run failed.

I want systems to be run, checked for runaway values and compared just like one equation. Existing single-equation callers should keep working unchanged.

Today SolutionPath holds x and y as vectors of double. solutionPath steps with method.step on a double and stops when a step's value is not finite. The first guard refuses to start with PathEnd::cannotStep when x0, y0, x1 or h is not finite. halvedPaths and everyMethodPath are built on solutionPath. pathNote formats the stop reason as "(x, y)" with numberToText. globalErrors compares against a KnownSolution that returns a double. None of this has anywhere to put a state of n components, so a system can't go through any of it.

I could write a second, parallel struct and loop for systems. That would copy the step counting, step limit, afresh-computed abscissae and note wording, and the copies would drift apart. Instead I'll make the path a template, PathOf<State>. SolutionPath becomes PathOf<double> and SystemPath becomes PathOf<StateVector>. Existing code that names SolutionPath keeps compiling. In the implementation, one runPath template does the work for both. It relies on isFiniteState and methodStep from the state operations header, which probably already have overloads for double and StateVector. I need to confirm that methodStep dispatches to the system step with a SystemSlope. The public solutionPath, halvedPaths and everyMethodPath get StateVector overloads that forward to runPath. I'm keeping them as overloads rather than exposing the template so the header stays readable and callers don't have to spell out the State.

pathNote becomes a template runNote behind two overloads. The only thing that differs is how the state is written: a single number, or its components separated by commas. A system failure then reads "(x, y1, ..., yn)". I'll update the comment to say so. The finiteness rule for systems needs stating: a run stops as soon as any component is not finite. A y0 with a non-finite component counts as cannotStep, just like a non-finite scalar. I'll also decide what an empty StateVector means. It is probably finite by isFiniteState, so I won't special-case it here.

For errors on a system, a per-x callback is awkward. A reference solution is computed once for all abscissae, so I'll take SystemSolutionSamples: all states at once, with a component NaN where the reference stopped. globalErrors for a SystemPath uses the maximum norm of y_i − y(x_i). It only keeps points where every component of the solution is finite, so a partly known state doesn't produce a misleading error. The step-error table code elsewhere grows a SystemStepErrors in the same spirit. The "first N of M steps" note there moves into a template shownStepsNotes that calls pathNote on either kind of path, so both overloads must exist before that compiles.

Other places that may need touching: anything that brace-initialises or aggregates SolutionPath. The members are the same and in the same order, but x and y are now declared separately. Also any forward declaration of SolutionPath as a struct, which would now clash with the alias. I'll search for both.

Tests should pin these down:
- A two-component system such as y1' = y2, y2' = −y1 gives the same x values and step counts as a scalar run with the same h.
- It ends with PathEnd::reached.
- A blow-up in one component stops the run at the right step, and the note lists every component of the last kept state.
- A non-finite component in y0 gives cannotStep with no steps.
- halvedPaths returns h, h/2, h/4 in order.
- The system globalErrors skips points where the samples carry NaN, and matches the maximum component difference elsewhere.
- Scalar behaviour and note wording stay unchanged.